The OSC reader and the Live Link parsers built on it lean on the C++ standard library: std::string_view, memchr, std::bit_cast, std::min and std::clamp, std::to_chars and INT32_MAX. Several log calls also pass plain string literals where the engine expects TEXT(). This sits badly inside an Unreal module, and std::bit_cast needs C++20. The code should use the engine's own types and helpers, with FAnsiStringView as the string type callers see. The behaviour should stay the same: strings end at a zero byte inside the datagram, unterminated strings are refused and logged, and floats are read big-endian.

Today FZevoOscReader::ReadString returns a std::string_view. It finds the terminator with std::memchr, bounded by DataSize - Offset, and on failure it logs and leaves Offset where it was. It then moves Offset by the length plus padding, clamped to INT32_MAX. ReadFloat and ReadFloatRun turn words into floats with std::bit_cast, and ReadFloatRun walks the type tags with a size_t index. The callers in the character and prop parsers follow the same pattern: string_view, size_t tag indices, std::to_chars to build "<name>_<number>", and UE_LOG and Printf with bare literals. All of it has to move to engine types without changing what any read accepts or returns.

Most of the swaps are direct. std::string_view becomes FAnsiStringView, std::min and std::clamp become FMath::Min and FMath::Clamp, and INT32_MAX becomes TNumericLimits<int32>::Max(). std::bit_cast becomes a small helper that copies the word into a float with FMemory::Memcpy. The tag index becomes int32, because FAnsiStringView::Len() is int32, and that ripples into the for loops in both parsers and into ReadFloatRun's reference parameter.

The terminator search needs more care. An FCString-style strlen is wrong here, because it has no bound and would read past the datagram. I don't believe FMemory offers a memchr, though that is probably worth a quick check. A plain byte loop would do, but this runs on every message, so I'll test eight bytes at a time. Each chunk is copied into a uint64 with Memcpy, so alignment never matters, and the chunk is treated as zero-free when (Word - Ones) & ~Word & (Ones << 7) is zero. That test is exact about whether some byte is zero, and since the byte loop finds which byte it is, endianness doesn't matter. When it fires, or fewer than eight bytes remain, a byte loop finds the exact position, bounded by Available. The search returns Available when there is no zero byte, and ReadString treats that as the unterminated case, so the log line and the unmoved Offset stay as they are.

For the edge cases: when fewer than eight bytes remain in the datagram, the word loop is skipped entirely. A string whose bytes are all 0x80 must not look like it contains a zero. With every byte at 0x80, ~Word & 0x80... clears every top bit, so the test stays zero. A terminator at any position has to give the same length and padding as before. In the prop parser, the std::to_chars replacement has to handle negative numbers, including the minimum int32, which is why the magnitude is taken in uint32. The existing reserve of 12 bytes covers the underscore, a sign and ten digits.

Other places also change. ZevoOscBytesToText and ZevoOscBytesToName take FAnsiStringView now, so their implementations need to follow; I still need to look at that file. Every UE_LOG and FString::Printf in the parsers gets TEXT(), and the tests that build views directly switch to FAnsiStringView.

The tests should pin down three things. First, an unterminated string is refused, Offset stays at 0, and the error counts the right number of bytes, for a 5-byte input and for a 21-byte run of 0x80 that goes through the word loop. Second, for every prefix length of a long address followed by an int, the string reads back exactly and Offset lands on (Length + 4) rounded down to a multiple of four. Third, the existing high-byte mapping to U+FF80 and up still holds through the name path.